XPanel and XSplitter each hold their own copy of the logic that decides whether a child widget is a container to recurse into during walkWidgetHierarchy. The two copies have to be kept in step by hand. Recursion into child containers should be defined once, so both walks stay consistent as new container types appear.

Right now both XSplitter::walkWidgetHierarchy and XPanel::walkWidgetHierarchy call f on each child and stop if it returns true. Otherwise they dynamic_cast the child to XPanel, then to XSplitter, and call that container's walkWidgetHierarchy with depth + 1 and the same f and maxDepth. The two branches are identical, so any new container type or any change to the depth rule has to be made twice. It also makes XPanel.cpp include XSplitter.h, and XSplitter needs to know about XPanel.

I'll move the dispatch into one helper in a private header, panel/private/WidgetWalk.h, and call it from both loops. I'll pass the current depth and let the helper add one, so the depth passed down stays the same. XPanel.cpp can then drop its XSplitter.h include. The early break when f returns true stays in each loop, so it keeps working as it does now. A test should build a panel holding a splitter holding a panel and check that the visited widgets and their depths match the old walk, including when the walk stops early.